The test suites and their fixtures use the name of a real, published English textbook series and its real publisher as sample data. This shows up in book titles, publisher names, sample sentences and translations, author names, lesson titles and file paths. We don't want to ship or depend on a third party's trademarked names and copyrighted text. Every fixture should use invented, neutral names and content, and every test should still check the same behaviour.

In this file, the learning tests compare `label_10` against a title that is built from the book's stored info. That info is the series name and the publisher, plus the 【单词随机序】 marker when random order is chosen, followed by "制作于2013年 05月 01日。". The expected strings are hard-coded to the real series and publisher names in three places: `scenario`, `textbook` and `adoptsavefails`. The book is written by a fixture helper with `setinfo`. Once that helper switches to invented names (远帆英语课 and 青禾社), these comparisons must switch with it, or every one of them fails. I could derive the expected title from shared constants instead of repeating the literal. But the tests read more plainly when the exact expected text is spelled out, so I'll keep literal strings and change them all consistently.

Other places need the same treatment. The login test's `textbook_data` rows, the other writer helpers, and the text-fit suites all carry the real names. The text-fit suites also use a real sample sentence and its translation, a real author name, a lesson title and a real directory path. In those, the replacements should keep roughly the same length and character mix, because those tests check that long text fits its widget. The surrounding format must stay exactly as it is: the comma, the random-order marker and the date suffix. Only the names should differ. I'll also search the project for any leftover occurrences.